The helper that runs a window's action and shows any failure in the general error box lives in its own window-specific header, even though it really belongs with the general error box in the shared UI code. Every window that reads or writes files depends on it. I want it to live with the error box in common/ui under a name that says what it does. Behaviour must not change: errors still appear in the box, and the window stays usable.

Today every window, this dialog included, includes WindowGuard.h and wraps its model calls in runWindowAction(this, lambda). That covers loading in showEvent, the Reset button, step(), and closeWith in done(). The helper shows any error in the general error box and returns whether the action ran cleanly. The helper's only job is to feed the error box, so keeping it apart from GeneralErrorBox.h splits one concern across two headers. The name also suggests it is tied to windows. I am moving it next to the box as runGuarded and pointing every caller at GeneralErrorBox.h. I could keep a forwarding alias under the old name, but then there would be two spellings of the same thing, so I am renaming all call sites instead.

The return value is what needs care. In done(), the "Spessore Linee" warning must appear only when the action ran and the model refused the text (ran && !taken), never after an exception. The same bool decides whether TFoStampa::toggle continues and whether the sheet window closes after a failed open. The sheet window's paintEvent rethrows a stored exception_ptr through the helper on a zero-delay timer. That path must still reach the box. The comment in the sheet window header that names the helper needs updating too. WindowGuard.h can go once nothing includes it.

A test should pin down three things. An action that throws shows the general error box and yields false. A clean action yields true. After a throw, done() shows no thickness warning and leaves the dialog open.